The schema migration code carries three near-identical functions. Each one adds a single column to the decks table if it is not already there, then runs its version batch in the same transaction. They cover derivation_version for version 6, bundle_incarnation for version 7, and content_bundle_length for the final version. The only differences between them are the column name, the ALTER statement and the batch. Every new deck column means copying the block again, and the copies can drift apart. I want one shared path for this pattern, with the migrations behaving exactly as they do now.

Right now migrate_from_version5, migrate_from_version6 and migrate_from_version10 all do the same thing. Each opens a deferred transaction through in_transaction. Inside it, each asks column_exists whether decks already has a particular column, runs the matching ALTER (kAddDerivationVersion, kAddBundleIncarnation or kAddContentBundleLength) only when the column is missing, and then executes its batch (kVersion6Batch, kVersion7Batch or kVersionBatch). The column check is there because the version-1 rebuild may already have created decks with these columns, and adding one twice would fail. bring_to_current_version calls the first two only when found[0] is below 6 or 7. It calls the content_bundle_length one unconditionally.

The need is plain duplication. The three bodies are identical once the column name, the add statement and the batch are treated as inputs. Each new deck column has so far produced another copy with another comment restating the same rule. If one copy's check or transaction mode is changed, the others can silently diverge.

I'll replace the three with one helper that takes the connection and three string_views: the column name, the add-column SQL and the version batch. Its body stays the same as before: a deferred transaction, the existence check, a conditional exec of the add, then exec of the batch. The three call sites in bring_to_current_version pass the literal column name and the existing constants. The guards around them stay exactly as they are, including the final call with no guard.

I could push this further, for example with a table of column and batch pairs looped over by version. But the calls sit between other, differently shaped migrations (version 4, 7, 8, 9), each with its own condition, and the last call has no condition at all. A table would hide that ordering and force the odd ones into a special form. A plain helper called inline keeps the sequence readable. Other migrations, such as the session-column one, check columns on other tables or do more work, so I'll leave them alone rather than generalise the helper beyond decks.

I need to confirm that column_exists and db.exec accept std::string_view, or whatever the constants convert to. The old code passed them as literals and constants directly, so this probably works, but I'll check it compiles without copies or dangling data. The lambda captures by reference. The string_views refer to literals and namespace constants that outlive the transaction, so that is fine. The table name stays hard-coded as "decks", which is why the helper's name should say deck. No callers outside this file should reference the removed functions, since they look file-local, but I'll grep to be sure.

Behaviour must not change, so the existing migration tests are the main guard. The ones that matter start from each old version and reach kSqliteSchemaVersion. I also want a test that starts from a version-1 database whose rebuild already created all three deck columns, to check that no duplicate ALTER runs. A database already at the current version should also pass through the unconditional last step without error. Checking that each resulting decks table has every column exactly once, and that the stored version is right, covers it.